TArea is the letter list itself today: it owns the raw letter pointers and frees them by hand, while it also carries an area's tag, base, current letter and unread state. Letter storage should become a separate member that owns its letters, with count and lookup reached through it, so that ownership is clear and a batch cannot leak.

At present TArea holds its letters directly, in raw pointers that it frees itself through FreeItems. ReadLetters gathers new letters in a local LetterBatch guard that deletes them unless Release hands them over. InstallLetters then frees the old set and moves the batch into Items. Count, At and LetterByNumber are called on the area itself. Compare is a const member that takes pointers, but it uses nothing from the area. I plan to move the letters into an owning Letters member that takes unique_ptrs. ReadLetters can then return a vector of unique_ptr and the guard goes away. Compare becomes static, takes references, and serves as the predicate for a stable sort. InstallLetters still has to clear Current before it hands the new set to the member, because the old Current is freed then.

Every caller of area->Count(), At() or LetterByNumber() has to switch to area->Letters. That covers the scan command's output line, the disk format tests, the scan fixture and the GUI tests, including this one, which compares the letter count before and after an answer is saved. Other callers probably remain and still need a search. The tests should show that counts, order and reply links still hold after loading and reloading, and that an area a reload keeps still holds its letters.